The archiving tests only work when each season's archive is a SQLite file. Run against the PostgreSQL server, where each season's database is a schema, they fail or check the wrong thing. They look for files on disk, read the SQLite handle directly, send PRAGMAs, and drop triggers with SQLite-only syntax. The same tests should pass on both engines. On the server they should check what holds there, and skip only the checks that concern the files themselves. This matters because the archiving of seasons is meant to work on the server too, and today nothing verifies that it does.

The tests decide whether a season's archive exists with `QFile::exists` on the local path. On the server a season is a schema, and no file appears beside the live database. So "nothing to move: no file" passes for the wrong reason, and `ASSERT_TRUE(QFile::exists(local(s2021)))` fails outright. The same probably goes for the rollback and cancel tests, which assert that the 2019 and 2017 season files were never made. I want a question that each engine answers in its own way: is a database stored at this path. I'll use `Database::stored` for every existence check, so one assertion holds on both engines.

`TheMoveTellsHowFarItIs` checks that the first progress signal comes before any statement runs. It does this by calling `sqlite3_get_autocommit` and walking `sqlite3_next_stmt` on `SqliteAccess::handle(*live)`. On the server there is no sqlite3 handle to ask. The part of that check that applies to both engines is that no transaction is open, so it starts from `!live->inTransaction()`. I keep the finer SQLite inspection, the autocommit flag and the busy statements, when `live->onServer()` is false. That way the file engine loses none of its coverage.

That same test ends with `PRAGMA integrity_check` on both databases, and then with checks on the freelist and the page layout of the compacted season file. The integrity check has a server counterpart, so I go through `integrity()` on the database object. That call probably maps to the PRAGMA on SQLite, which I should confirm. The page-layout checks have no meaning on PostgreSQL, which lays out its own tables, so the test returns early on the server after the integrity checks. A skip would be the other option, but it would throw away the assertions that did hold.

`SeasonFileWithoutItsSumsPerArticle` drops the three sums triggers by name. PostgreSQL needs `DROP TRIGGER name ON table`, and the triggers sit on `DetaiLoc`. The other part of this work turns the server's sums into one trigger function per statement, but the three trigger names keep their role. So the statement picks its form from `onServer()`.

`ForeignFilesAndUnwritableFolderStopBeforeTheSeason` has three cases: a file that is not a database, a database of another version, and a folder that cannot be written. Only the version case means anything on the server. I move it first, and I set the version with `setVersion(99)` rather than `PRAGMA user_version`. I check afterwards that `Database::fileVersion` still reads 99, so the archive was left as it was. Then the test returns on the server. On files it removes that database and carries on with the foreign file and the folder, as before.

The other tests move in step with this. The two-workstation test drops the season's schema between rounds. It skips the stale-lock-file case on the server, because there the lock ends with the holder's connection. The archive-selection test creates real season databases instead of empty files. It also accepts that the server lists names in lower case. The include of `MoteurEssai.h` gives the engine switch to this file. I must make sure that `createLocal`, `closeLocal` and `stored` behave the same on the server, so that each assertion still tests the same thing on both engines.